The CreateFileW call in appendToFile is wrapped in a way that doesn't match the project's formatter output, so running the formatter over this file rewraps it and adds unrelated noise to otherwise unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now appendToFile declares the HANDLE on a line by itself, then puts the whole CreateFileW call on the next line, with arguments wrapping onto continuation lines. The arguments are the widened path, FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr. The formatter wants the call to start on the same line as the declaration, with continuation lines aligned under the first argument. This is purely a layout fix, and I'll apply the formatter's own output rather than hand-picking breaks, so it stays stable on later runs.

Nothing about the arguments changes: not their order, not the share flags, not the creation disposition. The INVALID_HANDLE_VALUE check right after the call stays as it is too. Since behaviour is identical, no new test is needed. The existing append tests, probably ones that write into a new or existing file, just need to keep passing. Other files touched by the same formatter pass probably deserve a quick look.